The ANSI/Unicode converter has two gaps. A blank charset name is accepted and quietly becomes the process locale's codeset, which in a daemon is usually ASCII, so text is mangled with no error. UTF-8, the most common charset, goes through an iconv descriptor, so its handling of malformed bytes can differ from the project's other UTF-8 routines. A blank name should be rejected like any other unknown charset, and a converter set to UTF-8 should decode and encode exactly as the rest of the UTF-8 code does, with no iconv descriptor.

Today `SetCharset` narrows the name, rejects any unit that is NUL or above 0x7F, and then opens two iconv descriptors, one for each direction. An empty name passes that loop because there is nothing to check, and iconv treats "" as the locale's codeset. That is the silent fallback I want to remove, so an empty `n` has to throw the same `invalid()` error before the loop. UTF-8 is also handed to iconv, so `BufToUnicode` and `FromUnicode` depend on how the system decoder treats bad sequences. The new test states the expected behaviour: the strict routines refuse bad input, the system's decoder stops, and the lenient ones widen the bad bytes. I want the converter to match the project's own routines here.

The header now exposes an opaque `TIconvHandle` with `OpenIconv`/`CloseIconv` so `<iconv.h>` stays out of it. The converter should use those helpers in place of raw `iconv_open`/`iconv_close`. The old `InvalidIconv()` checks in `Close` can go, as long as `CloseIconv` tolerates the invalid handle; I still need to confirm that in its definition. `OpenIconv` also refuses blank or NUL-holding names, but I keep the explicit empty check in `SetCharset` so the error is raised before any descriptor work and the reason sits next to the other name rules.

For UTF-8 I use `IsUtf8CharsetName` (it accepts "UTF-8" and "UTF8" in any ASCII case). When it matches, I set `IsUtf8_` and `IsOpen_` and return without opening any descriptor. `BufToUnicode` then runs `Utf8ToUnicodeStrict` and, on failure, falls back to `DefaultAnsiToUnicodeU`, the same fallback the iconv path uses. `FromUnicode` goes straight to `DefaultUnicodeToAnsiA`, which already produces UTF-8. Binary mode is checked first in both functions, so it still wins. `Close` must also clear `IsUtf8_`. Otherwise a converter that was set to UTF-8 and then reopened for another charset would keep skipping its descriptors. I still need to check whether `SetCharset` calls `Close` before it reopens, which it probably does.

The tests should cover several things. A converter set to "utf-8" should agree with the strict routine and with iconv on valid input, including supplementary characters, U+10FFFF, and an embedded NUL. On invalid input it should give the lenient widening for overlongs, surrogates, values above U+10FFFF, stray continuation bytes, and sequences cut off at the end. An empty name should throw. A UTF-8 converter that is closed and then set to a non-UTF-8 charset should convert through iconv again.